Event details are looked up by free-form string keys such as "bcpu", "reason" and "detail". A mistyped key compiles without complaint and quietly returns the fallback, so a label ends up as "?" or "System reboot" with no warning. Filename and message are also exposed as bare members. I want event access to be checked by the compiler and to look the same across the detector, sessions, health and timeline code. Output must not change.

In this file, bcpu_of calls ev.text("bcpu") and gets back a const std::string*, then falls back to "?" when it is null. The reboot-detail lookup works the same way with "detail" and falls back to "System reboot". cascade_of reads ev->filename as a plain member. The LogEvent interface is changing: details are now keyed by the Detail enum, and text() returns a std::optional<std::string_view>. Filename and message become accessor functions that return string_view. So this file has to follow. The optional form lets each fallback collapse into value_or plus a std::string copy. I could have kept a string-key overload for convenience, but that would keep the typo problem alive.

The one subtle point is in cascade_of. The `seen` set holds string_views, and until now they pointed into ev->filename. After the change they point at whatever filename() returns. That is only sound if filename() views storage owned by the event and not a temporary, so I need to confirm that. sources and filenames still take owned strings. Other callers need the same update: the label code, the sessions code, the health code, and the numeric seconds lookup. A test should pin down that a missing bcpu still gives "?", that a missing detail still gives "System reboot", and that the filename order of a cascade spanning several files is unchanged.